The plugin's state code locks its mutexes with plain standard guards, so the compiler cannot tell which lock protects which member, or whether a function is called with a lock it must not already hold. The master code also reads the song analysis and master settings records by bare numbers such as 0, 7, 10, 75 and 78, while the decision and report code keep private lists of the same positions. The wanted outcome is lock use that Clang's thread-safety analysis can check, and one shared set of named record positions. Everything that is saved, restored or published must stay exactly as it is.

Every encode and decode function here takes a std::lock_guard<std::mutex> on one of several mutexes: suiteLearnedMutex, suiteMutex, masterMutex, chainNameMutex, settingsMutex and levelsMutex. The same pattern appears in clearChainState, clearMasterState, applyMasterResult and resetMasterResult. The header is gaining EXCLUDES and REQUIRES annotations, for example presetLevelFor REQUIRES(levelsMutex) and refitChain EXCLUDES(settingsMutex, takeMutex, levelsMutex). Those annotations only mean something if each acquisition is visible to the analysis. A bare std::lock_guard over std::mutex carries no capability attributes, so I am switching every guard in this file to sk::MutexLock from engine/jobs/Mutex.h. It is an annotated scoped lock with the same lifetime, so each critical section keeps its current extent.

The members themselves probably have to become the annotated mutex type declared in that header for the scoped lock to accept them. I still need to look at the member declarations, and at whether GUARDED_BY belongs on songAnalysis, learnedSets, presetLevels and the others. Once those are in place, the analysis may flag existing spots where a guarded member is touched without its lock, and each of those needs to be read carefully. In encodeLevelsState, settingsMutex is taken before levelsMutex. I keep that order, and any other path that holds both should follow it too.

The second half of the work is the record indices. encodeMasterState tests songAnalysis[0], and decodeMasterState tests song[0] and settings[0]. applyMasterResult reads settings[75] and settings[78] to decide the ride flag and to publish the glue amount, and it reads analysis[10] and analysis[7] for the two published song figures. The decision file defines its own anonymous field and song namespaces and the report file its own field namespace, and those lists only partly overlap. Instead of adding a third private copy here, I am using a single sk::master::field and sk::master::song set that all three places share. I will also use field::targetLufs in place of MasterSettings::kTarget so that there is only one name for that position.

Some names change as they move: range becomes loudnessRange, plr becomes peakToLoudness, thirdOctaves becomes bandLevels, and regionLoud becomes regionP95. Band offsets now go through field::bandAt and field::band. The danger is a silent index shift. Going by the old list in the decision file, valid must stay 0, glueOn 75, glueMix 78, peakToLoudness 10 and loudnessRange 7. targetLufs must resolve to the same slot kTarget did, which the old list gives as 1, but I need to check that against kTarget. The old band layout used stride 6 starting at 5, and bandAt must reproduce that exactly.

The 2.2222223 scale on the published glue amount and the loop over nine regions are outside this work, and I leave them as they are. The magic value written into record[52] in decodeReferenceState belongs to the reference record, not the master records, so it also stays for now.

Tests should show that encoded suite, master, sets, levels, reference and model state is byte-identical before and after, and that a decoded master state still applies only when both valid flags are at least 0.5. The published entry values for glue amount, peak-to-loudness, loudness range and the region levels must match for a fixed analysis. Static asserts that pin the named positions to their numeric values would catch a future shift, and a Clang build with the thread-safety warnings turned on should report nothing.